Importing a workbook now writes its rows in batches, and nothing checks what happens when a single row inside such a batch is refused. A row can fail before anything of it is written, or only after its agreement, person and plot are already in. Either way the user should see that row named in the final report, none of it should stay in the database or on screen, and every other row should be written exactly once. Registration numbers and barcodes must stay unbroken: no gaps and no repeats. A failure here would quietly corrupt the journal's numbering.

There is already a test that one failing row leaves nothing behind. It checks the person lookup, that the agreement list is back in Browse, and that the grid is hidden. It works on a tiny workbook, though, and never puts the failure inside a batch of rows that share one transaction. The import now groups rows into batches and reads the numbers it counts on once per batch. The other workstation test relies on that, and levels inside a batch may not set savepoints at all. So a refused row is now the hard case. Undoing it alone may not be possible, the whole batch might be rolled back and retried, and the counter the batch took its numbers from can drift.

I want one data-driven test with two axes. The first is where the refused row sits: rows 1, 20 and 40 of a forty-row file, so the first, middle and last position are each covered. A row that fails at the end of the batch is the one most likely to stop the commit or skip the retry. The second axis is when the row is refused. For "before writing" I give the row an account number of forty nines, which is longer than the column. For "after writing" I hang a BeforePost handler on TbAgrUser that throws a DbError for that row's person, so the agreement, person and plot are already posted when the right holder is refused. A bad date is already covered by the impossible-date test. The long number and the hook make both moments easy to reproduce without touching the import code.

The report must start with "Імпорт завершено." and "Імпортовано: 39." and contain "Відмовлено: 1.". It must also name the row as the sheet row, which is the data index plus one for the header, together with its account. For the hook case the message is the handler's "запис відхилено". For the long number it is the text that begins with "значення", checked as a prefix because the exact database wording may vary. The account numbers in the journal must equal, in order, the list of rows that were not refused. I count People, AgrObject and AgrUser, plus EventEdit entries for "agreement", against 39. I also check that no People row carries the refused person's name, which catches a person left behind after the agreement was undone.

The numbering check carries most of the weight. I read all Number and Barcode values from Agreement, sort the numbers and compare them with 1 through 39. A refused row that had taken a number and given it up shows as a gap. A batch replayed from a stale counter shows as a repeat. Building the expected sequence with std::iota needs the numeric header at the top of the file. The barcodes only need to be distinct, so a set of size 39 is enough.

Last, the lists should hold what the database holds. If the refused person can still be located in QbPeople, the in-memory rows from the rolled-back level outlived it. QbAgreement must also end in Browse rather than stuck in an insert.

I expect the test to also need declarations in the test class header for the new slot and its data function. I also need to confirm that the sheetRow arguments I pass, a customer name in the family column and i as the plot count, produce exactly one plot per row, so that the AgrObject count holds.